The settings dialog for the monitors lets me set when a cash register stands out and how many values each row keeps for its trend line. It gives me no way to turn off desktop notifications about alarms. Some users do not want pop-ups on their desktop. Others do. I want a switch in the same "Einstellungen" dialog that turns desktop notifications on or off. The choice should be remembered like the other values there. "OK" should hand it to the open monitors, and "Abbrechen" should leave it unchanged. Notifications should stay on unless someone switches them off.

Right now frmEinstellungen has three spin boxes: txtAnzahl, txtStillstand and txtTrend. Form_Load fills them from MonitorSettings. OKButton_Click saves the attention limits and the trend length, calls m_apply with those two values, and accepts the dialog. The window is a fixed twips size, and OK and Abbrechen sit at y=1500. Nothing covers notifications, so there is no stored value to read and nothing to pass to the monitors.

First I give MonitorSettings a notificationsOn/saveNotificationsOn pair under a new key in the same section. The default is "1", and only a literal "0" counts as off. That way existing installs with no stored value, or a junk value, keep notifications on, which is what "on unless switched off" means. I store the flag as "1" or "0", not as a bool string, to match how the other values go into the store as plain text.

In the dialog itself a QCheckBox is the natural control. I place it below the trend row at y=1380, spanning the usable width with a &D mnemonic. That means making the window taller (1980 to 2400 twips) and moving both buttons down to y=1920. Tab order has to run txtTrend, then the checkbox, then OK, so keyboard users reach it in reading order. I could have written the setting straight from the monitors or added a separate dialog, but keeping it in this dialog lets one OK save everything together. It also keeps the Cancel-leaves-everything contract.

The Apply callback gains a third bool parameter. Every place that builds an Apply, probably where the main window opens this dialog, needs updating to accept it and pass it on to the open monitors. Whatever actually raises desktop notifications still needs a look, to make sure it honours the flag both at startup and when the flag changes. The header comment and the forward declaration of QCheckBox change with it.

A test should check that Form_Load ticks the box when nothing is stored. It should also check that a stored "0" leaves the box unticked. Pressing OK with the box unticked should save "0" and call the apply function with false. Abbrechen should neither save nor call apply. A quick check should also confirm that the new checkbox does not overlap the trend row or the buttons at the new sizes.